The Mission Editor window is only an empty titled frame. Closing it brings the menu back, but nobody can actually write or edit a mission in it. It needs the full editor: a mission name, a target server, a goal, an amount, a time in seconds, a description, and a choice among the three mission types. The goal caption must follow the selected type. Users must be able to save a mission to a .qmf file and load one back, with the editor's usual background picture behind the controls. Without this, players cannot create missions at all.

Today TForm4 is a bare QWidget. Its constructor stores the showMenu callback and sets the title "Mission Editor". Its closeEvent accepts the event and calls showMenu_ if one is set. There are no controls, no file handling and no painting, so the window cannot express a mission. I need to build the whole form on top of that skeleton and keep the close behaviour exactly as it is.

I want the window to stay a thin shell over logic that probably already lives in non-UI code: EditorMission, writeMission, readMissionIntoEditor, goalLabelAfterTypeClick, and loadMissionBytes and saveMissionBytes. The form's own job is two-way mapping. mission() reads the controls into an EditorMission, and showMission() pushes one back. The type-click handler asks goalLabelAfterTypeClick for the new caption instead of deciding it locally. This keeps file format and caption rules testable without widgets. It also means the fields are seeded from a default EditorMission rather than from literals scattered through the layout code. Errors from loading or saving go through guard so they reach the error box, not the event loop.

Layout uses fixed geometries, and the window is placed with placeWindow. The controls are created in tab order, and setTabOrder is set explicitly as well, so the description memo gets the focus first. The three mission types go into a QButtonGroup keyed by index, so the id is the type index. Labels do not fill their own background, so the picture drawn in paintEvent shows through. If the JPEG fails to decode, I fill the window with a plain dark colour instead of leaving it blank. Two QFileDialogs are created once with the mission filter and AnyFile mode. A missing file is then reported by the load rather than blocked by the dialog. The save dialog appends "qmf" and overwrites without asking. Both use non-native dialogs so this behaviour is consistent.

There are several edge cases. A cancelled dialog or an empty selection must do nothing, which chosenPath handles. The number fields are QSpinBoxes over the full int range. If their clean text does not parse as a whole number, it counts as 0, not as a clamped or previous value. The button group's idToggled fires for programmatic changes too. That means showMission's selectType also runs the caption handler, which is harmless because it only sets Label2's text. showMission then overwrites the label with the mission's own goalLabel anyway. selectType ignores an index with no button, and checkedId gives -1 when nothing is checked. A load that fails partway must keep the items read so far. So I read into a copy of the current mission, show it in both the success and the failure path, and rethrow. Saving beeps on success through a replaceable beep member.

Other pieces have to change alongside this. The header needs the new members: the control pointers, typeButtons_, the dialogs, background_, beep, and the new private helpers plus paintEvent. The editor.jpg resource must be registered. The glyph functions for the save and load buttons, and the kGoalStatusLabel constant, probably need a home in their own files. The includes for qt_guard, qt_look, qt_text and qt_jpeg must resolve.

Tests should pin down several things. showMission followed by mission() should round-trip every field, including goalLabel. Clicking each type should set Label2 to what goalLabelAfterTypeClick returns. A cancelled open or save should change nothing and not beep, while a successful save should beep once. A corrupt file should leave the earlier items in the controls and still raise the error. Unparsable spin text should read as 0. Closing the window should still call showMenu.